The header and source files do not follow one formatting style. Some put the local include before the system includes and some put it after. Trailing comments are padded with spaces into columns that drift. Long conditions and calls wrap in different ways. Bring the files in line with one house style so that edits produce clean diffs and nobody has to re-align comments by hand. Behaviour must not change.

In this header, "look.h" comes after the system headers <array> and <vector>. The comments on the TileCells fields, the SeenTile fields and the TileFinder private members are padded with runs of spaces so they line up in columns. Column padding like this breaks whenever a member is renamed. The rule I'm applying elsewhere is that the project's own header comes first, then a blank line, then the system headers. A trailing comment gets exactly one space before the //. So I'm moving the "look.h" include above <array> and <vector> and collapsing each padded gap to a single space. Declarations, types, default values and comment wording stay as they are. Face, TileAttributes and the TileFinder members keep exactly their current meaning.

The same sweep reaches the other files. The pictures header gets the same include order, with "tiles.h" first. The skin source now lists its own headers before <algorithm> and <cmath>. Long boolean conditions now break before the || operator instead of after it. Wide calls and the sort lambda are joined onto longer lines, and the empty inline Image constructor body becomes { }. None of this is semantic. No test can pin down whitespace, so the check is that everything compiles as before and the existing tile-finding tests still pass unchanged. The include reordering also needs to build cleanly, because each header must already pull in everything it uses.